When a span length is typed in and then refused (0, a negative number, or an absurdly large value), the sketch under the permanent-load diagram still labels that span with a length. The beam sketch already drops the total in this case. The load sketch should do the same: it should leave out the refused span's length and keep the rest of the drawing as it was. Then the window never shows a length that is not actually in effect.

Today Span_length_lost_focus only calls Read_span_length. When the value is refused, the model sets span_input_invalid and the permanent-load picture stays on screen with its old labels. Every span is named, including the one whose field now holds something else. Lengths_in_effect already gives me, for each span, the length the station tables were built for, taken from plot_point_x. I plan to compare that with what each Txtfelt field holds. I parse each field with Read_cell_number, require the value to be positive, and compare both numbers formatted as "##0.000", which is the format the label prints. A span is shown only when its formatted text matches the drawn length. The permanent-load picture is then redrawn with the length left out for any span that fails the check. A full recalculation would be wrong while the input is refused.

The load window has to offer a redraw that takes the drawn lengths and a shown flag for each span. Draw_beam_schematic needs an overload that skips the label for unflagged spans. The redraw should happen only when a picture is on show and every drawn length is positive. The test should type 0, -6 and 1e99 in turn. For each, it should check that the refused span's label disappears, that the second span and the load labels stay, and that exactly one drawing step goes. Typing 6 should then bring both lengths back at their new positions.